Users have no way to find the include directives in a scenery tree that will make the simulator read parameters shifted by one place. Examples are a category given where the file has no header, a file with a header whose first parameter is not a category, and a missing file. They need a read-only "check BAZA" command that lists such directives without writing anything or needing start. It should exit with a status of its own when it finds something.

The scan in wypisz_pliki already walks the scenery tree breadth-first. It visits each directory once by device and inode, lists the root's own files last and collects names no working file can hold. But the Walk struct and kindOfName sit in the anonymous namespace, so a separate check module cannot reuse them. The header logic only reads one line (headerCategory), and nothing finds the header line inside a whole text. I mean to expose kindOfName and NameKind in the header, and to pull the walk's results into a public TreeWalk returned by walkTree. That way check walks exactly the tree the scan walks, so the two never drift apart. Writing a second walker would risk diverging on hidden entries, loops or ordering.

I also need headerCategoryOf(text). It looks for the first line holding "//$infotype:" without splitting the text into lines: it hunts for '$' with memchr and tests the tag two bytes back. It returns nullopt when no line holds the tag, and also when the first such line is not a two-word header. The line's start comes from the last CR or LF before the '$'; npos + 1 gives 0 for the first line. A missing root stays an empty walk. A CLI test should pin down exit status 0 and 3, the findings on stdout, the summary on stderr, an unchanged tree, status 1 for a missing base and 2 for wrong usage.